The delete-confirmation tests for news, categories, contacts and sites all repeat the same boilerplate. Each one registers a raw handler that does something "meanwhile" and then digs the Yes button out of the QMessageBox to click it. Afterwards each test hand-builds a list of the texts of the later boxes. A shared helper for report failures does the same collecting in its own way. The tests should say directly "do this while the question is open, then answer Yes" and "these are the box texts from the second onward", so they read clearly and stay consistent.

In this news test, the modal answerer gets a raw `handle` callback. The callback deletes the 'Middle' row or re-chooses row 0, then casts the widget to QMessageBox and clicks its Yes button, which is why QAbstractButton is included. After the delete click, the test waits until `seen()` holds 1 + told.size() entries. It then loops over `seen().mid(1)` to gather texts and compares them with `told`. The category, phone and site tests copy this pattern almost exactly. The free `BoxTexts` helper in the report header filters `seen()` to QMessageBox entries and is used in a few print tests.

I want two things on ModalAnswerer. The first is an `answerAfter(action, button)` that runs the action while the box is open and then presses the given standard button. The second is a `boxTexts(from)` member that returns message-box texts starting at an index, which replaces `BoxTexts`. With that, the QAbstractButton include goes away in each test file, and QStringList goes away from the report helper.

In this test, QTRY_COMPARE on `boxTexts(1)` against `told` covers both waiting for the boxes and checking their texts. The tests should still pin down that the right row is deleted, and that the later boxes come in the same order as `told`.